Closing a thread's handle after waiting for the thread does not mean the thread is fully gone. Its thread_local destructors can still run after CloseHandle returns. A caller that waits, closes the handle and then tears down shared state can race with that thread's last work. Once the handle of a finished thread is closed, nothing of that thread should still be running.

I think the thread object is signalled when the start routine returns. The host thread then still has its own exit to finish, including thread_local destructors, so WaitForSingleObject completes early. CloseHandle then releases the handle without waiting for that exit. The signal can't simply move after those destructors, because the thread signals its own object and can't outlast its own teardown. So the fix probably belongs in the close. When the last handle of a thread that has already signalled goes away, the close should wait for the underlying thread's end, for example by joining it. I still need to check the case of a thread that is still running when its handle closes. That close should not block, so that thread probably has to be detached instead.

The test uses a start routine that touches a thread_local whose destructor bumps an atomic counter, then returns. It does this twenty times: create the thread, wait for it, close the handle, and check that the counter equals the iteration number right after CloseHandle. Repeating it makes a lucky ordering unlikely to hide the race.